A file being replaced, such as a drop file that holds the caller's password, is created with the usual open mode while its contents are still being written. It should stay private until written, then end up with the old file's mode, or the umask's for a new file.

Today `TempFile::Create` opens each temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can open it while `DosFileBatch::Add` is still writing. A descriptor opened on it during that window would see everything written later. When an old file exists, the writer already copies its mode onto the temporary with `fchmod`. A new file does not get that step, and simply keeps its create-time mode. I cannot just pass 0600 to the open, because new files would then stay at 0600 instead of the mode a plain create gives.

So I create at 0600 and add a branch for new files that sets `0666 & ~umask`. The umask can only be read by setting it, so I call `umask(0)` and restore it at once. That briefly changes process-wide state, and it probably still needs a look if other threads create files. The old-file branch stays as it is. The test sets umask 027 and checks two things: a new file comes out 0640, and an existing 0600 file keeps 0600 after it is replaced.